Tree rows are repainted constantly, and the icon for each row is rebuilt on every paint. Only the plain base image is reused today, while the overlay sign is drawn onto fresh pixmaps each time. Scrolling or repainting a large tree does repeated rendering work for icons that never change. The built-in icons, with their overlays, should be produced once and reused.

Today treeItemIcon first tries to load the item's own ICO bytes. If there are none, or they fail to load, it takes a base icon from a static QHash keyed by image index, which is filled through baseTreeIcon. Then it always composes the overlay. When overlaySign returns a non-empty sign, that means building a new QIcon and painting the sign onto a pixmap for each size. The function is called at every paint of every row, so a tree that shows overlays redraws the same composites over and over. The base cache does not help, because the costly part comes after it.

I'll move the overlay composition into a helper in an anonymous namespace, withOverlay, and cache the finished result keyed by the pair (image, overlay). The cache is a static QHash, used only on the GUI thread like the old one. The per-item ICO path stays uncached. Its bytes vary per item and there is no cheap key for them, so it just decodes and overlays directly. One behaviour changes: the base-only cache goes away, so a decoded custom icon no longer falls back through the old shared base variable. It returns early on success, and on a failed load it drops through to the drawn cache as before. A test should check that repeated calls with the same image and overlay return equivalent icons, and that different overlays for one image stay distinct.